Splines come out as a straight polyline through their control points. They should be drawn as smooth curves that still start at the first control point and end at the last, on the spline's own layer. Splines inside blocks should also appear wherever the block is inserted, not be left out.

Right now ExplodeSplines turns each drawable spline into lines. The test expects exactly 2 + 3 of them, which is probably one line per gap between control points: three points for planar and four for level. The spatial and tilted splines add nothing. That looks like a polygon through the control points, not a curve. I want to trace the curve itself in short segments, with the ends clamped so each chain starts on the first control point and ends on the last. The spatial and tilted ones should still be dropped.

For the test I won't fix a segment count, because how finely to sample is a tuning choice. The count only has to exceed the five control-polygon segments. I'll give the two drawn splines a distinct layer and check that every output line carries it, which shows the layer is copied and the skipped splines add nothing. Then I'll split the output into chains wherever a line's start differs from the previous line's end, and check the chain ends exactly: (0,0,0) to (2,0,0), then (0,0,2) to (3,3,2). Clamping should make those ends exact. Separately, block splines need a matching pass in ReduceDrawing before inserts are placed, declared beside ExplodeSplines, with BlkSplineAry emptied afterwards.